The segmenter fuzz target now aborts on valid output. Segmented text is words each followed by two blanks, with one CR LF only at the very end, and line breaks from the input can sit inside a word. The target should accept this form without weakening its other checks.

Today the target walks each word of the result and checks three things. Every word must be followed by two blanks. No word may be empty. Any CR or LF inside a word is reported as "a line break inside a word". The table characters it collects must then match the table characters of the input, in order.

That line-break check and the header comment both assume per-line output that ends each line in CR LF. That is no longer the contract: there is one final CR LF, and a line break in the input probably just stays inside whatever word it falls in. So I drop the line-break failure and reword the header to "a final CR LF". I keep the per-character loop that collects table characters, because that is the real invariant. CR and LF are probably not table characters, so they never enter `out` and cannot disturb the comparison with `in`.

I could instead treat CR LF as an extra separator. That would just re-encode the old line format, so I am not doing it.

The empty-word and two-blanks failures stay exactly as they are. I still need to check how the code after the loop verifies the trailing CR LF, because it may also assume one CR LF per line.

A good test is input with line breaks in the middle of text. The target should not fail on it, every table character should still come back in order, and malformed spacing should still be caught.